When a solving step is printed with its pencil-mark grid, the grid is a plain picture of the candidates. It does not show which cells the step involves or which candidates it removes, so the reader has to work that out from the step's text. The grid should mark the step's cells and, for a full step, show each removed candidate where it sits. This has to work in plain text, with no colour and no change to the layout. A level-1 hint names no cell and should mark nothing. A hint must never reveal what gets removed.

Aligned pair and triple exclusions print only their result. For each removed candidate they should also say which combination of the other cells' digits is excluded and why. This belongs both in the text output and in the JSON "rami" array.

Today append_cell_line draws every open cell the same way. Each candidate that is still carried shows as its digit, and each missing one shows as '.'. A placed digit shows as "[5]" on the middle line. append_pencil_marks goes over rows, lines and columns and draws no distinction between cells. Both append_graded and append_step call it with just the grid as it was before the step. Nothing in the drawing refers to the step.

I want the marking to stay inside each three-character slot so the framing keeps its width. In a cell the step marks, I will use '*' where the plain drawing would put '.'. Around the digits that makes a visible block of stars. A candidate the step removes becomes an 'x' in that digit's own position. The 'x' test has to come first, because a removed candidate is also still carried in `before`, and otherwise it would print as its digit. Cells that already hold a digit are left as they are. Colour or ANSI codes would have been quicker, but the output also has to read correctly in plain files and logs, which rules them out.

I will pass one small Marks value into the drawing. It holds a CellSet of marked cells and a pointer to the per-cell removed DigitSets, and the pointer is null when there is nothing to remove. I prefer this to adding two loose parameters, because an empty Marks{} then stands for the plain grid. A helper, marks_of, builds it. It starts from logic::marked_cells(step), which covers the pattern's cells plus a chain's nodes. It adds step.cell when that is a real cell (>= 0), so that a placement is marked too. It fills in `removed` only when the caller asks for it.

Whether a hint marks cells depends on its level. append_graded's `cells` flag says whether the hint names cells, and level 1 names none, so in that case I pass Marks{}. For any other level I pass marks_of(step, false). A hint never shows the 'x' marks, since that would hand over the answer. append_step is for full steps, so it passes marks_of(step, true).

The second part is the explanation for exclusions. logic::write_exclusions takes the same open/close convention as write_branches and returns how many lines it wrote, which is 0 for any step that is not an exclusion. In the text path I call it right after write_branches, so any exclusion lines come after the branch lines. In the JSON path, both writers feed the same "rami" array, so I add the two counts together. The existing trimming of the trailing comma then works unchanged, because the "]" is only written when at least one line exists. For a step that is neither a chain nor an exclusion, both counts are 0 and the JSON stays as it is now.

Tests should cover several things. For a hint at level 1, the drawing must show no '*' and no 'x'. For a higher-level hint, the step's cells must show '*' and no 'x' may appear. For a full step, each removed candidate must appear as 'x' and each marked cell's gaps as '*', with every row the same width as the border. A placement's own cell must be starred. For an aligned pair exclusion, "rami" must hold the exclusion lines and still be valid JSON. Other steps' output should stay the same apart from the new marks.